Recovery copies left by ended sessions are gathered and judged inside the main window's offer routine. That routine collects the copies and damaged files, sorts them, works out which copy of a file is the older one, and tidies the emptied session folders afterwards. Any other window that must offer copies of its own work would have to repeat all of this. I want the gathering and the older-copy judgement to live with the recovery store so that every caller gets the same result. I also want the newest copy of a file to really come first when two copies carry the same "made" time.

Today OfferRecoveryCopies does the store's work itself. It asks recovery_->Store for EndedSessions and pulls every session's Copies into one vector, collecting damaged files on the way. It calls SortCopies. Then, while offering, it keeps a set of (Kind, Path) pairs to decide whether the copy in hand is an older one. After the offers it runs RemoveUnreadable and RemoveIfEmpty over each session. None of this is specific to the main form. Other windows that keep unsaved work, such as captures or generator settings, will probably need the same offer. Copying the loop into each of them invites drift in exactly the subtle parts: the order, and which copy counts as older.

So I move the gathering into the store. It returns one bundle holding the sessions, the sorted copies and the damaged paths. Each copy carries its own Older flag, worked out there from the same first-seen rule over Kind and Path. The form then just reads copy.Older for both the extra message and the own-window restore. I keep RemoveUnreadable as a per-session loop in the form because it must follow the damaged-files warning. The empty-folder sweep becomes a call on the bundle. I prefer this to keeping the set in the caller, because the flag only makes sense after the sort, and the sort belongs to the store.

The older judgement depends entirely on the order, and that has a weak spot. SortCopies ranks copies of one path by Made, descending. Two copies made within the same recorded time are tied, so the "newest first" promise is not kept. I add a tie-break on the file's modification time in nanoseconds, which ReadCopy can take from the lstat it already does. ReadCopy also needs to accept a "generator" kind for the generator's own copies. Its refusal of copies that are group- or other-writable goes, since that only reflects the umask. The folder is the user's own and closed to others, and the owner check stays.

Tests should pin three things. Two copies of one path with equal Made must come out in write-time order, with only the second marked Older. A project and a source of the same path must both not be Older. A copy owned by the user with mode 0666 must now be read. The existing test that expected such a copy to be refused has to change accordingly.